Two statements in this small test program run past the line-length limit the rest of the project is formatted to. They are the return condition in IsOurAnswer and the ServerRegisterFarFunction call in main. I want them wrapped to fit, with no change in behaviour, so that the formatter check stays quiet and later diffs stay readable.

IsOurAnswer returns one boolean chain. It checks FNCTyp, usMagic, messageID and datasize on the copied PACKAGEHEAD, then memcmp's the payload after kHeaderSize. Its opening return line and its memcmp line are both too long. In main, the ServerRegisterFarFunction call with its static_cast to std::int32_t also overflows. The cause is purely layout. The lines do not match the project's formatter, probably a clang-format style with an 80-column limit.

I only re-wrap, taking the breaks a formatter would choose. In the condition, messageID moves next to the datasize test, and the trailing 0 falls onto its own indented line. The call's second argument aligns under the first. I keep the conditions, their order and the short-circuit exactly as they are. I don't split the chain into named locals or a helper either, since that would be a real change for a cosmetic fix. Nothing else has to change. No new test is needed: the program's existing pass/fail through Fail should behave the same, and a formatter check over the file should now report nothing.